If the user tries to close the phonebook utility while a close is already waiting for the send it started, a second close attempt shows the "cannot exit while sending/receiving" message. It also drops the pending close, so the window never closes when that send ends. A close that is already waiting should stay in effect.

In QueryClose, unless m_leaveWithoutAsking is set, I set m_closing to true and check Executing(). If a receive is running (kReceiving, kReceivingCallers, 6 or 7), or a send (kSending or 8), I show the matching message, reset m_closing to false and refuse. That reset is correct for a plain close attempt. It is wrong when m_closeLoop is non-null, which means an earlier close already started a send and is waiting for it to finish. Clearing m_closing at that point probably means the end of that send no longer finishes the close.

My fix is to note, before the checks, whether m_closeLoop is set, and to restore m_closing to that value instead of false. I prefer this to skipping the message, because the user should still be told why the close cannot happen right now. A test should start a send-then-close, trigger QueryClose again during the send, and check that the window still closes when the send ends. A fresh close during a send should still leave m_closing false.